String values in our JSON type are read through `get_ref<const std::string&>()`, which ties callers to the value keeping a `std::string` inside it. The JSON type is being reworked, and the parser now builds string values from a view of a reused buffer. This file's tag lookups and provider parsing should read strings as views through the JSON type's own string accessor. Behaviour must stay the same.

In this file, `tag_of` checks that the object is an object and that the tag member is a string. It then returns a `const std::string&` taken with `get_ref`. `read_source` and `read_block` hold that reference and compare it against literals such as "url", "base64", "text", "image", "audio" and "file". `provider_from_json` passes `get_ref<const std::string&>()` to `parse_provider`. Other spots in the codebase are moving from `get_ref` to `str()`, and from `const std::string*` to an optional view. Keeping this file on `get_ref` would keep it tied to the old storage, so I'm switching `tag_of` to return `std::string_view` through `t.str()`. The locals in both readers become views, and the `==` comparisons against literals still work on them. I could return `std::string` by value instead, but that would copy the tag on every block read for nothing.

The view points into the JSON node. That is fine because `obj` outlives every use of `kind` and `type`. I still need to check that `parse_provider` accepts a `std::string_view`, or at least something a view converts to. The invalid-type messages are unchanged because the `is_object` and `is_string` checks stay as they are. Tests should confirm that every media kind and block type still dispatches correctly. They should also confirm that an unknown tag, or a tag that is not a string, still fails with the same message, and that provider parsing round-trips.